Several window-driven test fixtures each build their own QMdiArea, set it as the document window host, and tear it down by hand. The same setup and activation code is copied across fixtures. It should live in one shared place so these tests stay consistent and easier to maintain.

MarkingOnWindows derives from RepairTest. In SetUp it creates a QMdiArea, resizes it to 800 by 600, shows it and passes it to DocManagement::SetWindowHost. TearDown reverses this: it clears the host, deletes the area and processes events. The fixture also has its own activate(slot), which sets the slot's window as the active subwindow. RepairOnWindows repeats almost exactly the same area handling. I'll move that into a base class, ImagesOnWindows, in the shared fixture header. That base owns the area, the host wiring, a plane-based shown() and activate(). The header then needs to include QMdiArea.

MarkingOnWindows keeps its own no-argument shown(), because that one makes an image of the case's type. It will hide the base overload, and that is fine because its callers use the case-specific form. The order has to stay the same: Window::unload must still run before the base TearDown, and the base SetUp must run before first and second are created. No behaviour should change. The existing marking and repair tests passing unchanged is the check.